Two places in the tools write a buffer to a descriptor with their own loops. WriteOutput handles standard output, and ReplacementFile::WriteAll handles replacement files. Each loop copes with short writes, EINTR and zero-byte writes on its own. I want one shared write-everything routine so both behave the same and callers keep their own error reporting.

Today WriteOutput loops on ::write to STDOUT_FILENO. It retries on EINTR, throws OutputClosed on EPIPE, and throws DriverError on any other errno. A zero-byte write also gets a DriverError, so a device that takes nothing cannot spin forever. ReplacementFile::WriteAll has its own loop that does nearly the same thing, but it folds a zero-byte write into ENOSPC before calling Fail. The loop is duplicated and the zero case is handled differently in each. I'll move the loop into a function in this header that takes the fd and returns an error code rather than throwing. It returns 0 on success, the errno on failure, and a distinct negative sentinel for "took nothing", because 0 already means success and no errno is negative. Each caller then maps the code. WriteOutput keeps its exact messages and the EPIPE→OutputClosed path, and WriteAll keeps mapping the sentinel to ENOSPC. I'm not throwing from the shared routine because the two callers report failures in different ways.

Edge cases are an empty buffer, which returns 0, EINTR in the middle of a write, and short writes that have to advance the view. The output source file needs to include this header. Tests should cover a short-write sequence, an EPIPE mapping to OutputClosed, a zero-byte write giving the sentinel, and ReplacementFile turning that sentinel into an ENOSPC failure.